Clearing the pending entries of one type at start-up writes each file's history deletion and then the pending deletion to the store separately: one store write per file plus one more. These writes should reach the volume together, in one transaction, with the same final result.

Today ClearPendingOfType reads the pending records. If the read succeeds, it calls DeleteHistoryOf for each record of the given type that has a path. It then calls pending_.DeleteAllPendingByType whether or not the read succeeded. Each of these is its own store write. I am adding WriteTogether, which opens one store transaction (history_ or pending_, since both live in one volume), so I wrap the whole sequence in it. If that transaction cannot end, WriteTogether runs the writes again one by one. These writes are deletions, so running them twice should be harmless, though DeleteHistoryOf still needs a look to confirm that.

The read result has to be captured before the lambda, and the loop has to check it inside. A failed read must still clear the pending entries but must not touch history, just as now. The earlier early return stays as it is. A test should pin down three cases. After a successful transaction, the matching history records and pending entries are gone. When EndTransaction fails, the same end state comes from the retry. When ReadPending fails, only the pending entries go.